Two look shaders each carry their own copy of the same opening for the unit() function: the step and size uniforms, plus the early return that is used until the frame size is known. The copies can drift apart. This opening should live in one shared place, while each look keeps its own rule for a known frame size.

Right now kUnit in this file begins with its own declarations of oneInvWidth, oneInvHeight, width and height. Then it opens unit() and returns vec2(oneInvHeight, oneInvWidth) whenever width or height is not positive. Only after that comes the look-specific part: it builds a picture vector from height and width and returns min(picture.x, picture.y) / 640.0 divided by picture. kStepUnit in the other look repeats the same opening word for word and differs only in the closing rule. If one copy changes, for example a uniform is renamed or the fallback changes, the other copy silently goes out of step.

I will take the opening from kLookShaderStepUnitOpening, which sits next to the shared shader inputs. Each look then appends only its own closing lines. A whole shared function with a parameter would be more machinery than two closing lines need. The joined string has to stay valid GLSL: the opening ends on a newline and the appended text starts with indented lines. A test should compile both looks and check that unit() returns the same values as before, both with a zero frame size and with a known one.